When the user asks to connect to the meter while the communication port is closed, the program asks "Не открыт канал связи! Открыть?" with OK and Cancel. Pressing Enter picks Cancel, so the search the user just asked for stops. Enter should accept the offer instead: it should open the port and let the meter search go on to a connection.

In TForm1::connectMeter, when channel_ is not open, the code calls showHostMessage with VarkellButtonsOkCancel and passes VarkellAnswerCancel as the default answer. So Enter lands on Cancel, the return value is not VarkellAnswerOk, and the function returns before openPort. The question is really offering the step the user asked for, so OK is the right default. I considered leaving Cancel as the default, which is the cautious choice other prompts probably use, but here that just makes the user reach for the mouse to do what they already asked. The only change needed is the default argument. I'll also add a short comment explaining why OK is the default, since that differs from a question whose default is Cancel. Pressing Escape or Cancel should still return early. If openPort fails, the existing check of channel_.isOpen() still returns.

The test has to drive the real dialog. A QTimer polls activeModalWidget for a QMessageBox, and test::showNextMessageForReal makes the next message show for real instead of being captured. The test records the text and whether defaultButton is the Ok button, then sends Key_Return, and checks both after connectMeter returns. After connectMeter returns, it expects both isPortOpen and isMeterConnected to be true. That needs the QMessageBox and QTest includes.